The colour-matching test folds every matched picture into one FNV-1a hash and compares it with a fixed constant. When the output changes, on purpose or by accident, the test only reports a different number. Nobody can tell which picture, dither or ramp set moved, or whether the new result looks right, and the fix is to paste the printed value back in. Each test picture should instead be checked on its own against a reference image that a person can open and look at. A failure should then name the picture, and a refresh should be something we can review.

Today the test builds a list of pictures: a gradient over every green in two neighbouring reds, flats halfway between ramp shades and between ramps, two thin lines, a two-pixel alpha-threshold case, and an opaque area plus a copy shifted one right and one up. It runs each through matchPicture with None, Diffusion and Ordered dither, each once with all ramps and once with only ramps 3 and 12. All outputs go into a single byte buffer, and fnv1a of that buffer is compared with 0xAF84D053u. This is compact but opaque. A hash says nothing about what went wrong, and ordered dither in particular is a visual property. Its whole point, as the comment about the moved copy says, is that the pattern follows the screen, so it is best judged by looking at it.

My plan is to give every picture a name and compare each one with its own reference image under "sprites/matching/". The other test files are moving the same way. They drop support/Pixels.h for support/Reference.h, replace hashes with explicit expected values or matchesReferenceBytes, and add SCOPED_TRACE names. Here I'll include a shared SpriteSamples.h, which should provide test::matchesReference and test::gamePicture. I still need to check that it pulls in what the old includes gave, <algorithm>, BitmapImport, ObjectBuilder and Pixels, or that nothing here needs them anymore.

For a useful image I'll lay the six matchings out as a sheet, one block per matching, stacked top to bottom. The dithers come in order None, Diffusion, Ordered, each with all ramps first and then the restricted set. After each block I add a row of p.width zero bytes, which as index 0 is transparent and separates the blocks. The sheet is then p.width wide and 6 * (p.height + 1) tall, passed to gamePicture so it renders in the game palette. A helper, matchesEveryWay, returns an AssertionResult so each call site reads as EXPECT_TRUE with the name. The per-call size check has to become EXPECT_EQ with the name attached, because ASSERT_EQ cannot be used inside a function that returns a value. A wrong size would also throw the sheet layout off, so the reference comparison should then fail too.

Names need some care. The pictures list becomes pairs of name and picture, and the names are used as file names: "gradient", "between-14", "between-100", "between-190", "between-ramps", "diagonal", "column-0", "opaque-from-alpha-128", "opaque" and "opaque-moved". The old code took references into the vector with emplace_back, which is fragile across later push_backs. Building the line and opaque pictures as locals and then pushing them avoids that. It also lets "opaque" be pushed before "opaque-moved" once both are finished. The old code pushed `here` first as well, with its alpha set to 255 through the reference.

Trimming the header comment and shortening a couple of explanatory comments is just tidying. The indexed-picture part further down stays as it is.

The test should pin down every dither and ramp choice for each picture separately. That includes the alpha-128 threshold, thin lines whose only opaque neighbour lies below, and the offset-dependent ordered pattern, as shown by the difference between the "opaque" and "opaque-moved" references. The reference files have to be generated once through whatever refresh path test::matchesReference offers, then checked by eye before they are kept.